Several generation test files each define their own private helper that builds a quoted run of n spaces, which is the expected text of a blank fixed-width field. The copies are identical, and some tests also repeat the same base municipality setup. Each test file should instead use one shared definition of this expected-output piece, so that the blank-field format is stated in one place, new tests can rely on it, and the copies cannot drift apart.

In this test file an anonymous helper, `brancos(int n)`, returns a double quote, then n spaces, then another double quote. It is used to build `kSemGestor` and the long expected line for the table asset in `FevereiroSoOsSeusMovimentos`. The same one-line function is copied into the other generation tests (the CTR and RPP files, for example), and each copy sits in that file's anonymous namespace. Nothing is broken. The problem is that the quoting rule for an empty field is written out several times, once per file.

I'll move the helper into a shared header under tests/generation, `Esperado.h`, and expose it with a capitalised name, `Brancos`, in the same style as `Linhas`. Each test file includes that header, deletes its local copy, and changes its call sites. The name has to differ, or at least the local definitions have to go. If one stayed alongside a shared function of the same signature, the call could become ambiguous or a second definition could quietly shadow the shared one.

The call sites keep their arguments: 11 and 10 in `kSemGestor`, and 150, 6, 6, 20, 2, 30 and 10 in the table line. That keeps the expected strings exactly as they are. The shared helper has to produce exactly the same output as the local one: a quote, n spaces, a quote, and nothing else, with no trimming.

The only test needed is that the existing PAT, CTR, RPP and BAS expectations still pass without edits to their literal content. While editing, the BAS tests' `comBase` municipality setup also moves to a shared builder, `MunicipioDeTeste`. That builder should probably get the same check.